On nights when the clocks change, the planetary hours for a place with a named time zone come out wrong. The next day's sunrise needs to be read in that day's own offset. The night's length then has to be the real time from sunset to sunrise, its twelve hours equal in real time, and each start shown on the clock in force at that moment.

Today RequestRiseSetListings builds the next-day moment inline. It copies CurrentMoment, swaps in NextDay's year, month and day, and runs the second rise-and-set job with kNextDayListingName. That moment is only reachable as a hidden step inside the job request. Other code that handles the clock change probably needs that same moment to work out the next day's offset and to tell it apart from the picked date. For example, the job runner resolves a zone, refusing a gap only on the picked date and taking the later offset otherwise. So I am pulling the construction out into NextDayMoment, declared in the header as "the current moment moved to the next date". RequestRiseSetListings keeps both calls and their order, so its behaviour stays the same.

Still to check: the hours code that uses the offsets. A test should fix both Chicago 2024 changeover nights. It should check the status text ("Hours of Darkness 12:12" and "13:36") and that the night starts step across 2 AM correctly.